Ilvane's shelf pair clears its filter memories only when they have become non-finite by the end of a block. Memories that run away to huge but still finite values are left alone, so the plugin can stay stuck producing garbage. It also ignores the recovery rule the rest of the suite now shares. Detecting a new shelf design depends on a serial number that whoever publishes the design has to remember to bump. I want the shelf pair to follow the suite's shared recovery rule and shared design hand-off, so all effects behave the same after bad input and a new design is never missed.

Right now `run` takes the designs, two loose `PeakSection`s and an `unsigned& applied`. It packs both sections into `PackedPeakSection`s. On every sample it reads `designs.current()` and compares `d.serial` against `applied`. If they differ, it copies the coefficients into the sections and the packed copies and moves `applied` on. After the loop it stores the state back. It clears both sections only if `stateIsFinite()` fails on either one. That check catches NaN and infinity but nothing that is large and finite. The serial also puts the publisher in charge of incrementing a counter inside `ShelfDesign` itself.

The peak section header now provides `memoriesSane()`, which also rejects values past `kRunawayLevel`, and `clearMemories()`. The suite has a common `dsp/recovery.h`, and `Published` can report the newest design against a "last seen" marker. So I bundle the two sections and that marker into a `ShelfPair<Sample>`. It exposes `memoriesSane`/`clearMemories`, which lets the shared `dsp::recoverAfterBlock(pair, outL, outR, frames)` handle it like any other effect. In the loop, `designs.takeNewest(pair.seen)` replaces the serial comparison. The serial field leaves `ShelfDesign`, and `seen` starts at `kNothingSeen`, so the first published design is always picked up. I'd rather reuse the recovery helper than widen the local finiteness check by hand. A private copy would drift from the other plugins, and the helper takes the output buffers, so it probably also deals with the block that was just written. I still need to check exactly what it does with them.

The per-sample check stays, so a design published mid-block still takes effect at the next sample. Coefficients go into both `pair.low`/`pair.high` and the packed copies, so state and coefficients stay together across blocks. Inputs are still loaded before outputs are stored within a frame, so in-place processing keeps working. With `frames` at zero the loop doesn't run. I need to confirm that `recoverAfterBlock` is harmless on an empty block. Once the serial is gone, wraparound of an `unsigned` counter is no longer a concern.

Around this, the header declares `ShelfPair` and the new signatures, all inside `namespace ilvane`. Includes move to `dsp/` and `realtime/` paths, and the peak section types are now qualified with `dsp::`. The Ilvane effect class has to hold a `ShelfPair<float>` and a `ShelfPair<double>` in place of separate sections plus `applied`. Its publishing side must stop setting `serial`. Faroll's band chain has to switch its mid sections to `memoriesSane`/`clearMemories` and needs the `using` declarations.

Tests should pin down the following. A block fed a huge finite input that drives the memories past the runaway level ends with cleared memories and recovers afterwards. Non-finite input still recovers. The first design is taken even though nothing was seen before. A design published during a block switches at the next sample. Float and double agree within rounding. In-place processing matches separate buffers. I should check whether that in-place test lives on elsewhere.